The test classes across the suite carry a "Tst" prefix (TstQuadro8, TstQuadro9, TstCasosBorda and others), unlike the usual Qt convention. They should be named with a "Test" prefix instead, so the suite reads consistently and matches what contributors expect when writing or finding tests.

In this file the QObject test class is TstQuadro8. Its name appears in the class declaration, in the out-of-class definitions of repasseDecendial_data and repasseDecendial, and in QTEST_GUILESS_MAIN. The abbreviated prefix is only a naming choice, but it is applied across many test files (Quadro5, 51, 6, 7, 9, casos de borda, uma rota, and others), so I am renaming all of them together rather than leaving a mix. The new name must be TestQuadro8 in every one of those places. If the macro or a member definition still used the old name, the build would fail, and the name QtTest reports would not match the class.

The moc include, "tst_q8_repasse.moc", is tied to the source file name, not the class name, so it stays as it is. The file names keep their tst_ prefix. The slots, data columns and rows are unchanged, so the tests' behaviour does not change. The only visible effect is the class name in QtTest output. Build scripts or CI filters that match on the old class names probably need a look, but no new test is needed: a full build plus the existing run covers it.